Under Fusion the controls do not look or size the way the style intends. A focused control that is first responder of its window gets State_HasFocus even when the window is not key, so the ring can show in background windows. Fusion also does not draw its keyboard focus frame without the keyboard-focus flag. There is no shared way for controls to draw a focus ring inside their own bounds, or to size tool-style panels by the style's own margins. Steppers use hard-coded sizes. Rings, pop-up bezels and stepper arrows should match what the style draws, and they should be pinned by pixel tests.

Today InitStyleOption sets State_HasFocus whenever focusRing is true and the view is the window's first responder. It does not check whether that window is key. It also never adds State_KeyboardFocusChange, and Fusion, like several Qt styles, probably only paints its focus frame when that flag is set. So rings either show in the wrong windows or do not show at all. Meanwhile StepperCell::cellSizeForBounds returns a fixed 22-point height and a width taken from PM_SpinBoxSliderHeight plus a guess. Neither value has much to do with where the style actually puts the arrows.

I want one predicate that decides when a ring is shown: ShowsFocusRing(view, type). It is false for a null view or FocusRingTypeNone. Otherwise it needs the view to be first responder of a window that is the key window. InitStyleOption then uses this predicate and sets both flags. Controls that do not go through a complex control, such as buttons and pop-ups, get DrawFocusRing. It draws PE_FrameFocusRect one pixel inside the given rect, because the view clips to its bounds and a ring drawn outside would be cut off. The style also wants a background colour, and I take it from the palette's Window role. I could keep per-cell ring code, but every cell would then repeat the key-window logic and drift apart.

For tool-style panels I ask CT_ToolButton what it adds around a content size, with text-only style, and clamp the result at zero. ToolPanelSizeForContent adds those margins to the content size, rounded up. ToolPanelContentRect takes them back off a bounds rect, giving the floor of half to the near side. The odd pixel then lands on the far side whether the view is flipped or not, which saves threading flip state through. These helpers need QApplication::style(), hence the include.

The stepper should size itself from a framed spin box for one line of its font, and keep only the union of the up and down arrow rectangles. When drawing, it should translate those arrows onto the cell frame and clip to it. The tests should pin several things. The first responder in the key window changes pixels just inside the right edge. Nothing outside the bounds changes. The ring disappears for FocusRingTypeNone and when another window becomes key. Finally, the pop-up bezel, arrows and stepper sizes should match what is actually drawn.